One case in the update-bounds test has a label that no longer matches what it checks. It says the declared size is past what is left of the update, but the case really checks an endless file declared near the largest length. Misleading labels make failures hard to read, so the name should say what the case exercises.

In AFilePastItsBoundsEndsTheUpdate, each case pairs a description with an UpdateFault and the message the user should see. The second case uses UpdateFault::Endless(uint64_t{4000} << 20), which is about 4000 MiB. It expects the same 223 error on bin\core.dll as the first case, which declares kUpdateFileMaxBytes + 1. Its label, "declared past what is left of the update", describes a remaining-budget check. The value is far beyond kUpdateFileMaxBytes, so the per-file bound probably ends the update before any remaining-budget logic is reached. What really sets this case apart from the first is its size: a declared length close to the top of what a length field can probably hold, which guards against wrap or truncation.

I only change the label, to "declared near the largest length, endless". The fault, the byte value and the expected message stay as they are, so the test's behaviour does not change. I will still check whether a separate case should cover the remaining-budget path, but that is outside this rename.